When I run one of the three computations (create the neuron's receptive field, create the stimulus, or calculate the peri‑stimulus time histogram), the output picture should change only if the page I'm on is one whose image that computation produces. Otherwise whatever the page was showing should stay put. Since each computation also runs the ones before it, the PSTH run from the stimulus page should show the fresh stimulus image. The PSTH table should be filled only by the histogram computation and left blank by the generators. This is not pinned down today, so a computation could repaint the wrong page unnoticed.

The mouse and pages test class already checks page switching: the experiment page shows its plot, the about page changes nothing, and the busy cursor appears during a switch and leaves the output showing the PSTH snapshot afterwards. Nothing checks what the three computation buttons do to the output picture depending on the current page. The behaviour I want is a cross product. CreateNeuronButtonClick, CreateStimulusButtonClick and CalculatePeriStimulusTimeHistogramButtonClick chain together, and each step should show its image only on its own page. So I'd rather have one data‑driven test than a dozen hand‑written ones. The rows are computations 1 to 3 crossed with the receptive field, stimulus, PSTH and experiment pages, numbered 1 to 4. The expected image is that page's buffer when the page number is at most the computation number, and nothing otherwise.

To tell "nothing was shown" apart from "something was shown", I first put a 500 by 500 gray picture into OutputImage as a sentinel. After the click, the picture must equal either the matching buffer's Snapshot (ReceptiveFieldImage, StimulusImage or PSTHImage) or still be the gray sentinel. The experiment page never matches, because its number 4 is above every computation. That covers the case where a computation running on an unrelated page must not steal the display. The first slot of the image table is a null placeholder, so the shown code can index it directly, and a code of 0 is never dereferenced.

The PSTH string grid is the second thing to pin down. The generators run on their own should leave cell (0, 1) empty. Only the histogram computation should put "1" there. Whether the forms already behave this way on every page still needs a look, and the button handlers may need guarding by the current page. The test uses UserPicksPage so that it goes through the same path a user takes rather than setting page state directly.